The card-attempt operation status report reads the host's API key when its credentials are captured and carries its own copy to the worker. It skips the start-order check that other requests now go through, so it should take the key the way the other worker-sent requests do.

Right now CardAttempt::Credentials::ofSession() captures userId, token and HostCredentials::apiKey(). CardAttempt::send() then calls Worker::run with a lambda that builds an APIController, calls setApiKey(credentials.apiKey) and sends operationStatusEmvTags. BackEndCatalogSource and sendSaleOperationOnWorker follow the same pattern and are moving to APIController::sendOnWorker, which hands a prepared client to the lambda. The new header comment says the client gets its key from sendOnWorker(), and loadSynchronousUrl refuses to send when no key is in force. So carrying our own key copy is redundant, and it bypasses the start-order assertion that the maker on the main thread is now meant to raise.

I'll drop the apiKey field from Credentials, along with the HostCredentials and Worker includes. send() will call APIController::sendOnWorker with a lambda that takes the client. The completion side stays as it is. Anything else that builds Credentials with three fields, probably tests, needs a look. A test should check that a status report before the host's start is not sent, and that after the start it carries the current key.